Applying a characters-per-line setting recomputes each section's text width once for every paragraph or block that gets adjusted. Long documents therefore do a lot of redundant work. The width should be worked out once per section, while the resulting spacing stays exactly the same.

In `_apply_chars_per_line`, the loop over `st.all_blocks` tracks which section each block belongs to. For every block whose role passes the switch, it calls `sections[here].text_width()`. That value depends only on the section, not the block, so a section with many paragraphs recomputes the same width over and over. The call probably reads page size and margins from the section properties each time. I will compute all widths up front into a vector of `std::optional<long>`, indexed like `sections`, and bind a const reference to `widths[here]` inside the loop.

Computing lazily with a per-section cache is possible, but a single pass before the loop is simpler because every section is likely used anyway. The precompute has to come after `drop_character_grid()` runs, in case that changes anything width-related. Ordering it after that loop covers this. The existing guards stay in place: an empty `sections` is still skipped, and `!width || *width <= 0` is still tested. A test should check that per-run spacing is unchanged for a multi-section document whose sections have different widths.